The protocol tests do not record what `flash_write_verify` does when the checksum reply echoes the wrong address or length. Today that echo is not compared. The tests should pin this down so the behaviour is written down and any later change to it shows up.

`Protocol.VerifyResults` covers two cases today. A bad verify reply leaves the written data in place, and a refused write makes `flash_write_verify` return 0. The sibling test files around it are being tightened to record exact behaviour, such as progress steps, write order and the state after a failed load. This test never says what happens when only the checksum reply's echo of flash, address and length is off. As far as I can tell, the port accepts such a reply and the call returns 1.

I extend this test rather than adding a new one, because `data`, `port` and `pedal` are already set up here. I loop over `FaultKind::WrongAddress` and `FaultKind::WrongLength`. Each fault is aimed at the first `frame::kChecksum` command, and I expect a result of 1. Before each pass I erase 0x80000 and assert that the erase succeeds, so every write starts from a fresh sector and not from whatever the last pass left behind. A comment names the behaviour being recorded, so a later decision to compare the echo shows up plainly as a changed expectation.